The existing check for setting the `_millions` system variable only uses a one-letter value. That leaves untested how a longer value is stored in the variable and whether it affects the process-level `Millions` setting. The test should cover a multi-letter value so later changes cannot quietly break this.

Today `SetSystemVarChangesProcessValuesAndVariables` runs `setsystemvar({_millions}, {T})` and expects the variable to read "T" with `v7::Millions` reported as "f". It then runs it with "t" and expects "T" and "t". So the variable is stored upper-cased, and only the second call turns the setting on. With single letters, I cannot tell whether the whole value is upper-cased or only its first character. I also cannot tell whether a value that merely starts with T is read as the setting.

I will change the first call to use "Taz" and expect "TAZf". This pins the whole value as upper-cased and keeps `Millions` false after that call. I keep the later "t" call unchanged, so the switch to true is still checked. I am not adding a separate case, because the point is the same variable's behaviour in sequence. The implementation may need a look if it only trims or tests the first letter.